List columns in the dialogs are set to fixed pixel widths. When a column title is longer, for example in Japanese or another translation, or the font is larger, the title gets cut off. Every column title should show in full in every language, and the designed widths should stay wherever they already fit.

Today every list sets fixed widths: makeList, CNodeRowsView, the wireless priority list and the status lists all call setColumnWidth with a designed constant. Outside the status list's ForWidestTexts mode the header's own title size is never consulted, so a translated title wider than the constant is truncated. The fix is to take the larger of the designed width and QHeaderView::sectionSizeHint for that section. I am putting this in one shared helper next to fieldWidth in the field-sizing header, because that header already holds the "never cut a value whatever the font" helpers. Fitting only to the title would lose the designed room for data, so I keep the maximum of the two.

Callers that add up the column widths to set the list's minimum width must add up the adjusted widths, or the horizontal scroll bar comes back. The status list's ForWidestTexts mode then overrides the width with sectionSizeHint and the widest texts. Tests that compare against exact constants need to compare against max(designed, sectionSizeHint) instead. A language test should walk every window in a translation and flag any header section narrower than its title plus the header margins.